Several test sources, this driver test file among them, do not match the project's automatic formatting style. Some lines run past the column limit, such as the filter that skips `books/` and `Documents/` entries when listing written files. Elsewhere the hand-made wrapping differs from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and any format check reports these files. The goal is for the tests to be laid out exactly as the formatter would lay them out, with no change to what any test does.

Right now the driver tests are mostly hand-wrapped. The helper that gathers written files filters out anything under `books/` or `Documents/`, and its whole `if` with the `push_back` sits on one line well beyond the column limit the rest of the file keeps. That limit is probably 100, judging by where the other wrapped lines end. Other statements are inside the limit but were broken by hand, in places the formatter would not choose. Examples are the `RunBatch` calls with three rows each on its own line, the `EXPECT_EQ` on the log lines, and the `TestCatalogue` map of German texts. Because the file is not stable under the formatter, the next person who formats it gets a noisy set of edits mixed into whatever they meant to change.

I want to reformat the file so that running the formatter over it afterwards changes nothing. I could mark these blocks with formatter-off comments to keep the hand layout, or loosen the style settings so they accept it. Both would leave the file as an exception to the shared style. These are ordinary assertions, with no table whose alignment carries meaning, so taking the formatter's output as it is is the simpler choice. The other test files that change alongside this one get the same treatment: the real-engine batch test, the file-tasks tests, the output-window tests and the scripted renderer lambda. The whole test tree then ends up consistent, not just this file.

Most of the result follows mechanically, but a few spots are worth checking by eye. The `names` array of unusable output names is laid out in aligned columns. The formatter pads the empty string differently from how it was padded by hand, and I need to confirm that only whitespace between elements moves. The strings themselves must stay the same: `"two\nlines"` and the 252-character name have to come through untouched. The same goes for the string concatenations in the log-line expectations, such as "is already written from" and "output folder missing or not writable: ". Re-wrapping them must keep every piece and every operator in the same order, because those assertions compare exact log text. The expected settings dump in the German catalogue test also only changes where the `+` breaks fall. Its adjacent string literals stay as they were.

In the case-blind test, the call with six rows now breaks so that the whole brace list sits on one indented line. The expected count of 2 stays the second argument of `EXPECT_EQ`. I should make sure the re-nesting does not pull that count inside the `RunBatch` call, because that would change meaning and still compile.

Nothing outside the test sources should need to change. The fixture helpers such as `Book`, `BookLine`, `Output`, `Temp` and `Utf8` keep their signatures, since only call sites are being re-wrapped. I will still build the touched test binaries, because a misplaced parenthesis in a nested call is the one way a whitespace pass can go wrong.

No new test is called for, since behaviour does not change. The checks that matter are two. First, the existing driver, file-task, output-window and real-engine tests must still compile and pass with the same expectations. Second, running the formatter over these files a second time must produce no further edits, which shows the layout is now stable.